Several benchmarks seed the newstab table with stored titles before they time admission or search. Each one repeats the same raw SQLite boilerplate: it begins a transaction, prepares the same insert statement with fixed source, newstype and zt values, binds six columns per row, steps, resets, finalizes and commits. That copy-paste hides what the fill loops actually vary and makes any schema tweak a multi-file edit. I want these benchmarks to share one way of seeding stored rows, with their data and row counts unchanged.

Right now Fill in this benchmark opens a transaction by hand and prepares an insert into newstab. The columns keyid, keyword, title, bt, dtime and url are bound per row, and source 's', newstype '新闻' and zt 0 are literals. The title is bound twice, once for title and once for bt. The loop runs 105000 times. The first 5000 rows get keyid 1 and keyword 苹果, and the rest get keyid 2 and keyword 其他 followed by n % 50. After the loop the statement is finalized and committed. Another benchmark has nearly the same code, varying the row counts, keyid spread, titles, url and dtime string. The insert SQL and the binding order are duplicated, so a drift between them would go unnoticed.

I plan to add a small helper under bench/support, probably called StoredTitles. Its constructor takes the sqlite3 handle and owns the transaction and the prepared statement. It exposes Add(keyid, keyword, title, dtime, url) and finalizes and commits when it goes out of scope. A scoped object fits better than a free function taking a vector of rows, because the fill loops stay streaming and nothing is built up in memory first. I have to make sure the helper binds title into both title and bt and keeps the same literal column values, or the benchmarks would measure different data.

With the helper in place, each Fill shrinks to constructing the object and calling Add inside the loop. Destruction order matters, because the commit has to happen before Fill returns and the timed work starts. The helper's destructor at the end of the Fill scope handles that. A quick check worth pinning is that the row count and a sample row, with its keyid, title equal to bt, and url, match what the inline code produced.